A 114-byte MNG file makes the picture intake let libmng allocate about 200 MB before any size check runs. MNG and JNG are animations, not pictures that a skin can be made from. They should not be read at all. They should be reported as unreadable, and they should stop being listed among the readable formats, in the CLI and in the dialogs alike.

Today the intake's check accepts any file that QImageReader(&file).canRead() says yes to. That includes MNG and JNG, because Qt's mng plug-in reads them. The size probe then calls QImageReader(&file).size(), and for MNG that already makes libmng build its buffers from the header. So even asking for the pixel count costs the memory. I peek the first four bytes ("\x8aMNG" / "\x8bJNG"). The check then refuses the file, and the probe returns 0 before any reader is built. A HEIF file still falls through to its own test. The decoder throws "MNG and JNG animations are not read", and the format sniffer names the file "MNG" so the message is clear.

The format list currently merges QImageReader::supportedImageFormats() with the HEIF formats in two places, here and in the dialog filter. I move that into a shared pictureFormats() that drops mng and jng, and both places use it. The write side stays Qt's writer list, no longer sorted here. The test feeds the fuzz-found 114-byte MNG and expects that exact message, without the allocation.